The audit can say how each strategy setting's trades did, but not whether its entry signal matters at all. I want it to also measure entries made at random bars for every setting and write them next to the other audit output. For that comparison to mean anything, a position opened at any chosen bar has to close exactly as the program's own scan would close it: same exit, same prices, same fields, under every fill rule and for longs and shorts. Where no position could open or close, nothing should come out.

Today the only way to get a trade is to run the whole scan, simulateUnder, for a strategy and threshold under a FillRules set. The entry rule picks the bars and the exit logic closes each position. I can't open a position at a bar I choose and let the program's own exits close it. So random entries can't be measured on the same footing as real ones.

I plan a tradeOpenedAt(series, isShort, entryIndex, rules) that returns an optional Trade. I'll have it reuse the scan's exit path rather than re-implement the exits beside it. A second copy of the stop and exit handling would drift, especially around stopFirst and linearShort, and a random baseline that closes differently from real trades is useless. The cleanest check is that, for every trade the scan makes, calling the new function at that trade's EntryIndex gives back an equal Trade, field for field.

The edge cases need care. Nothing may open before the first scanned bar: 34 gives nothing and 35 gives a trade. A position opened on the last bar has no bar left to close on, so c.size() - 1 and c.size() give nothing, while c.size() - 2 still closes. A bar whose indicators are missing opens nothing. With a NaN Close at bar 100, both 100 and 101 must give nothing, since 101's histogram is NaN too. A series that is too short, 79 candles, opens nothing anywhere. Direction comes from tradesShort for the strategy name, so the function takes a plain isShort flag.

The test runs 30 random walks of varying volatility. It covers the default, stopFirst and linearShort rules, both baseline strategies and three thresholds, and checks every scan trade against the new function. It requires more than 200 trades overall so it can't pass by being empty. It also pins the boundary bars and the NaN and short-series cases. On the audit side, runAudit takes a RandomEntryOptions (default empty) and writes random_entries.jsonl with the other files. main passes its parsed random options through. The measuring code sits in a random_entries header that probably still needs its own checks.